When the workstation is stopped by a termination signal, including one arriving during start-up, the run should still end through the recovery save, and the process exit code should say how the run ended. Today main always returns 0, so callers cannot tell a clean quit from an interrupted one.

Right now main builds the options, starts the workstation, and calls run_workstation and then shutdown_workstation without taking any result. It always returns 0. Nothing in main sets up signal handling, so a signal sent while settings are loading or the window is starting probably kills the process without the recovery save. I want to install the quit signal handlers right after the windowed flag and seed are set in the options, before load_settings and start_workstation. That way the whole start-up window is covered, not only the main loop. Installing them inside run_workstation would leave start-up uncovered.

I want run_workstation to return a status. I pass it to shutdown_workstation so shutdown can tell a signalled end from a normal quit, and main returns that same status. write_missing_settings still runs after shutdown either way. The signatures of run_workstation and shutdown_workstation have to change wherever they are declared and defined, and install_quit_signals has to exist. A test should pin down that a normal quit exits 0 and that a signal sent during start-up still produces the recovery save and a nonzero status.